When a teacher picks a new recording (or scan) for an entry that already has one, the studio must not overwrite the file the book already names. Today a second take can land over the first. Then undoing the audio or image change points back at a file whose bytes are gone. The new file should be copied in beside the old one under a fresh name, so that undo restores the first take exactly. A file already inside the content folder should be used in place rather than copied again. A source that cannot be read should give an empty result with an error.

Picking a file for setEntryAudio or setPageImage has to put it into the content folder under a name that `audio:` or `image:` can take relative to the folder. If the copy goes to a fixed name like recordings/p01-03.wav, a second take replaces the first on disk. The undo stack only records the option text, so undo brings back the name but not the bytes. Snapshotting the old bytes inside the undo command would work but costs memory and touches every command. The simpler rule is that an import never writes over an existing name. I copy to subfolder/baseName plus the lowercased suffix, and if that name exists I try -2, -3 and on until one is free. A source that is a file and whose path relative to the folder does not start with "../" and is not absolute is already inside the folder, so I return that relative path untouched. An unreadable source, or a subfolder that cannot be made, returns empty and sets the error. The declaration goes in the header with a comment stating the no-overwrite promise.

The test writes take1.WAV and take2.wav. The first import must give recordings/p01-03.wav, showing the suffix is lowercased. The second must give recordings/p01-03-2.wav. After the second setEntryAudio, entryOptions should read "by: 2; audio: " followed by the new path. After undo, the entry's recording file is the first one and its bytes still read "first take". Re-importing that in-folder path returns it as is, and a missing source returns empty.